Provider lookup only checks the user's own data directory. An app installed system-wide, for example under /usr/local, has no way to make its packet-tunnel provider discoverable. Lookup should also consult the system data directories listed in $XDG_DATA_DIRS, and the user's own entry should still take precedence.

Right now `ProviderRegistry::find` builds one path, `providerRegistryDirectory()` plus "<bundle id>.json". That directory is the writable GenericDataLocation. If the file is missing, find returns nothing. A package installed under a prefix can only write under "<prefix>/share", so its entry is never seen. I'll keep `providerRegistryDirectory()` as the place install writes to. I'll add a search path built from `QStandardPaths::standardLocations(GenericDataLocation)`, which lists the writable location first and then the $XDG_DATA_DIRS entries, each with "/kelo-vpn/providers" appended. The bundle-id validation is shared by both, so the file-name part splits out of `entryPath`.

Lookup takes the first path where the file exists. If that entry turns out unusable, find throws rather than falling through to a later directory, so a user's broken override is reported and never silently replaced by a system one. The test points $XDG_DATA_DIRS at two temp directories, which also keeps a real /usr/local install out of the test. It should pin down three things: the first system directory wins over the second, the user entry wins over both, and a malformed user entry throws even though valid system entries exist.